When someone attaches to a server from the attach dialog, the typed password lingers after the attempt. It stays in the dialog's edit control, in temporary copies, and in memory handed to DOS. The password should not remain anywhere once the attach or login has been tried.

Today attachOk reads the password through itemText into a std::string. Whatever temporary that helper builds is never wiped. The password edit control also keeps the text after the attempt. On the other side, attachFromDialog passes password.substr(0, kNameSize) to attachAndLogin, so that is one more copy beyond the buffer it later wipes. In attachOk I'll read with GetDlgItemTextA directly into a 49-byte string, which is 48 characters plus the terminator, the same limit as before. I'll then trim it to its C-string length, so the only buffer holding the text is the one attachFromDialog clears. After the call returns I'll clear the edit control with SetDlgItemTextA.

Truncation in attachFromDialog should zero the tail in place and drop the substr copy. Below that, CallerBlock should zero its memory when it is destroyed, and translationHandler should clear the request block after issue(). A test should attach with a plain, unkeyed login in both real and standard mode. It should then check two things: the caller's string no longer contains the password, and the password text appears nowhere in conventional memory.